In the printed report, a table cell whose text is wider than its column gets cut off, so budget entries and long numbers are lost on paper. Every cell's text should show in full. Where it doesn't fit, it should be set smaller rather than clipped.

The table routine in Page sets a 9-point font for each row, bold for the header row, and draws every cell with `text` at `widths[c] - 2`. It never checks whether the string fits, so a long header or value in a narrow column is simply clipped. Widening the columns alone can't be enough, because the page width is fixed and cell contents vary. So for each cell I measure the advance with QFontMetricsF against `px(widths[c] - 2)` and step the size down by half a point until the text fits. I stop at 4.5 so it stays legible. Past that floor the text may still overflow, but that is a deliberate limit.

After a shrunk cell I have to restore 9 points, or the next cell starts from the reduced size. The header flag `r == 0` has to be kept on every call. I'm also rebalancing the budget table widths in the caller. A test should check that a long cell keeps its full text and that the neighbouring cells still print at 9 points.